Pressing Save with nothing edited should not pop a question; it should just report that there is nothing to write. The listing's change marks must still follow each save exactly: a checkbox clicked twice counts as unchanged, and a later save marks only the rows it actually changed.

Right now the listing test saves a second time with nothing edited and expects no rows to be marked. Once Save stops asking anything when there are no edits, that step stops testing anything useful. The `save()` helper probably expects to answer a question, and no question will appear. The status bar note "Нет изменений для записи." is covered separately, in the save-dialog test.

So I am rewriting the step to check the real edge case. Clicking FullScreen twice must leave `hasPendingChanges()` false, because the form compares what the control shows with what was loaded, not whether the control was touched. Then I click DrawIfNotFocused and save. Exactly one row should be marked, and it must not be the FullScreen row marked by the earlier save. That shows the markings are rebuilt per save rather than piling up, and that a toggle which returns to its loaded state never counts as a change.